After a module or the updater downloads, or when a menu command starts one already in the data folder, the file is checked against its signature and then started. The two steps each look the file up by its path again. If the file is swapped for another after the check, for example by something renaming a different file over it, the replacement is what runs. Both the freshly installed file and the one started from the menu should run exactly the bytes that passed the signature check, whether the module is an ELF program or a "#!" script.

Today installVerified checks the .part with verifyFileSignature by path, renames it to the target, and then markExecutableIfProgram reopens the target by path to read its first four bytes and sets permissions by path. fileVerified only answers yes or no, so startModuleIfVerified, and the load-module form calling m_services.shell->open(target) after a Verified result, start whatever sits at that path at that moment. Every step after the check resolves the name again, so nothing ties the bytes started to the bytes verified.

I want the check to produce something that stays open: a VerifiedFile made by VerifiedFile::open from the .part, under the signed name, with the signature and key. It tells whether it is valid, knows its kind (program, script or other) from the bytes it read, can make itself executable through its own descriptor, and is told through renamed(target) where it now lives, because the descriptor follows the file across the rename. installVerified gains an optional VerifiedFile* out parameter so callers can keep that handle. fileVerified becomes openVerifiedFile, which returns the open file, or an invalid one when the check fails. Reading the stored .sig moves into a small storedSignature helper that reads at most kSignatureBytes + 1 bytes, so an over-long signature file still fails. I pass the handle along instead of re-checking right before starting, because a second check by path leaves the same gap as the first.

Other files follow: the load-module form keeps a shared VerifiedFile across the worker thread and hands it to loadModuleDone, and the shell's open and startProgram need to start from that handle. An ELF can probably run straight from its descriptor, but a "#!" script needs its interpreter to read a path, so it should run from a private copy taken through the descriptor, likely in a folder only the owner can enter. The test writes a module, has it checked, renames a different file over it, and then, for both program and script and for both open and the updater path, asserts that only the checked marker appears, with no arguments, in the module's folder.